The bundle of search parameters a data source receives (base DN, scope, filter, requested attributes and size limit) goes by "spec" throughout: in the type, the parameters of both sources' Search, the member kept by the search panel, and the tests. The word says little about what the thing is: what the user asks a source to find. I want one plain name for it everywhere it is built, passed, stored or read, in the directory and LDIF sources, the search panel and the tests. Searching must behave exactly as it does now.

Today the search parameters travel under one name. CSearchPanel::OnSearch builds a CSearchSpec from the base box, the scope index, the filter (wrapped in parentheses if the user left them off), the attribute list (with "*" and "+" when operational attributes are wanted) and the size limit. It keeps a copy in m_lastSpec and hands it to the source's Search. CLdifSource::Search parses spec.strFilter, compares spec.strBase against the synthetic top and applies spec.nSizeLimit. CLdapSource::Search stores it as request.spec, and RunSearch copies its fields into the CPagedSearch args. The tests build the same struct through a Spec helper that defaults scope to SEARCH_SCOPE_SUBTREE and base to kBase.

The trouble is only the name. The object is what the caller asks a source to find, and "spec" hides that. A reader meeting request.spec or m_lastSpec has to look up the struct to learn it is a query. I want the type, the variables and the stored copies all to say "query", so that the code reads the way the panel is used.

I could add an alias, keeping CSearchSpec as a second spelling and moving callers over slowly. But then two names stay in use for one thing, and that is the confusion I'm trying to end. The struct is used in only a handful of places: the declaration, the CDataSource virtual Search and its two overrides, CSearchRequest, the search panel, and a few tests. So I'll rename it outright to CSearchQuery. I'll also rename the parameters and locals to query, CSearchRequest::spec to query, CSearchPanel::m_lastSpec to m_lastQuery, and the test helper Spec to Query. The header that declares the struct and the base-class Search signature need the same rename. I still need to check whether any other code names the type, perhaps a mock source. The CPagedSearch args keep their own name, because they are a separate struct that RunSearch fills field by field.

This should not change behaviour anywhere, so I'll be careful not to disturb the logic along the way. WriteLdif decides whether the last search already returned whole entries: either no attributes were asked for, or the list has at most two entries and the first is "*". If not, it copies the stored query, clears its attributes, sets the size limit to 0 and searches again. Only the names there change. The LDIF source still reports result code 4 when the match count reaches a positive size limit. The LDAP source still turns on paging only when nSizeLimit is 0.

In the tests, Run takes the new type and forwards it to Search. The helper keeps its defaults and argument order, so call sites only swap Spec for Query. The large-level test, which builds its parameters inline, changes the same way.

No new test is needed, because nothing observable changes. The existing assertions are the check, and they should stay exactly as they are. The server, the command-line tools and the LDIF file must find the same DNs for each filter. An attribute request must return mail and UIDNUMBER whole. A size limit of 3 must give three entries, code 4, and the text "3 entries (size limit reached)". Stopping a 3000-entry level must be reported as stopped, must end with fewer than 3000 entries, and must leave the connection usable for the next search. If those still pass after the rename builds cleanly, the rename is complete.